The input variable table only supports the exponential, lognormal, normal and uniform parametric laws, among the others the kind enum already lists. Users modelling floods, lifetimes, bounded proportions or expert estimates need Gumbel (maxima and minima), Weibull, gamma, beta, triangular and PERT. Triangular and PERT are entered by Min, Max and Mode. These kinds should be readable from a project file, usable by the sampler and inspector, and saved back byte for byte.

Today DistKind stops at dkUniform = 8. TIis holds Loc, Scale and the moments (Mean, StDev, CoVar, Median, Skew, Kurt), but it has nowhere to keep a shape parameter or a peak. Weibull and gamma each need a shape. Beta and PERT need two shapes plus an offset and width on [Min, Max]. Triangular needs its entered Mode. So the record must grow. I am adding Mode as what the user enters, and Shape and Shape2 as sampler values derived from the entered parameters. Keeping Mode separate from the derived shapes lets the writer save exactly what was read.

The new enum values follow on from 8 as 9 to 15. They are ordinals, so existing kinds keep their numbers. Drawing by inversion inside [Min, Max] needs F(Min), S(Min), S(Max) and the mass between them. Today that would be recomputed for every value, and for heavy tails it loses digits if taken as F(Max) − F(Min). I am adding a TBoundTails cached on the record. It stores the Min and Max it was derived for and takes the mass from whichever tail keeps precision. A mass of 0 means not derived, and the cache counts only while the bounds still match. That way a later edit to Min or Max cannot silently reuse stale tails. I expect CheckParameters to fill it for the parametric kinds, which still needs a look.

Elsewhere, the tail visitor has to build the Boost laws from Shape, Shape2 and Mode. The reader has to accept "mode" only for the mode-entered kinds and mean and stdev for the moment-entered ones. A test should read one line of each new kind and check its kind. It should check that PERT's mean is (Min + 4·Mode + Max)/6 and that the written text comes back identical after a second read.